On a first start the sign-in dialog shows empty entries, a blank last login and "Register" instead of the placeholder identity. It should offer that identity ("No name", "No name", "0000") with the zero date as its last login, ready to be typed over.

At present, showEvent calls ForgetIdentity on CurrentUser whenever HasSignedInBefore is false, which is the case when LastLoginTime is 0. That clears the edits. LastLoginText also returns an empty string in that case. So the special case for a never-signed-in user sits in two places. I drop both: showEvent loads CurrentUser as it is, and LastLoginText always formats LastLoginTime through DateTimeToText, so 0 shows as the zero date, 30 Dec 1899 in the system short date format. HasSignedInBefore then probably has no callers left, which I still need to confirm, so it goes from the header and the header comment is corrected.

A knock-on effect is that SignInButtonCaption now reads "Login", because the placeholder counts as registered. The tests need updating. The missing-entry test should first click BitBtn2 to get empty edits. Typed entries should replace the placeholder, so the first edit has to stand selected and a Tab focus-in has to select the others. Tests should pin the offered texts, a non-empty label equal to LastLoginText of a fresh InitUserParameters, the 1899-12-30 prefix, and a different text for a nonzero time.